With a large number of tabs, the tab strip gets slow. Every layout pass visits every tab, including the many that do not fit and stay hidden. Inserting a tab also searches the whole list to report where the tab ended up. Layout and insertion should cost in proportion to the tabs actually on screen, not the total tab count. What the user sees must not change: which tabs show, which hide, and the index `InsertTab` returns, including for fixed tabs.

Today `layoutAlong` walks all of `m_listTabs`. It subtracts each tab's length from `room`. Once `room` goes negative it sets `full`, and for every tab after that it still checks `isVisible()` and calls `hide()` on the visible ones. So a strip with thousands of overflowing tabs pays for all of them on each resize or insert. `InsertTab` ends with `m_listTabs.indexOf(tab)`, another linear scan, although after `SetTabFixed` the tab is almost always at the requested index or at the end of the fixed block.

My plan is to stop the loop at the first tab that does not fit. The tabs that still need hiding are only the ones the previous layout showed, so I remember those in a member list, `m_listShownTabs`. After the loop, I hide any remembered tab missing from the new shown set, then replace the list with that set. The `contains` check only scans the shown set, which is bounded by what fits on screen. This relies on tabs being hidden when they are created. I still need to confirm that in the tab creation path, or a new tab past the cut-off would stay visible. `RemoveTab` must drop the tab from the remembered list. Otherwise the next layout calls `hide()` on a tab that may already be deleted. For `InsertTab`, I check the two likely positions first and keep `indexOf` as the fallback, so an unexpected placement still returns the right answer.

Tests should cover several cases. Shrinking the scene must hide tabs that were shown and now overflow. Growing it must show them again. Removing a visible tab and then laying out must not touch the removed item. Newly inserted tabs past the overflow point must stay hidden. `InsertTab` must return the true index for plain tabs, for fixed tabs placed at the end of the fixed block, and for an index that falls back to the search.